The D-Bus policy the service generates lets any local user call every member of the hosted objects. That means another user can stop or start a task that every client shares, or change the settings' cache location. Those changes should stay with root. Reading should stay open to everyone.

Today ZvServiceHdl::policyText builds an open section that allows any sender to reach the service's interfaces, including the standard Properties, Introspectable and Peer ones, with one allow rule per interface. The task interface is open in full, so Start and Stop reach the hosted object for any caller. Properties.Set is also open, which lets anyone write CacheLocation. The service can refuse Start and Stop itself by checking the caller. A property writer in QtDBus, though, learns nothing about who is calling, so CacheLocation can only be kept to root by the bus policy.

I'll add deny rules to the same open section, each scoped by interface and member: IOrvantisTask Start, IOrvantisTask Stop, and Properties Set. I'm using deny rules rather than narrowing the allow rules, so reads like Properties.Get and ReadSettings stay open. I'll build them from a loop over pairs, which needs the utility include. The test should check that Stop, Start and Set from a non-root user get AccessDenied, and that ReadSettings and a Get of IsRunning still succeed.